The rates window's caption is carried around as a free-form string. It is then compared against fixed caption constants to choose the report title and the help box. Because of this, a caption that matches none of the known ones leaves the help button with nothing to show, and the Chinese text is duplicated at every call site. The caption, help box and report title should all follow from which menu command opened the window. Any state should produce a valid help box, and the existing titles must stay the same.

Right now RunRatesMenuCommand takes a separate std::string& windowCaption and overwrites it with kEnRatesWindowCaption or kRateCompWindowCaption for EnRateAna and RateComp. For RateAna it leaves the caption alone. RatesOptions stores windowCaption as a string, and RatesReportTitle compares that string against kRatesWindowCaption. RatesHelpBox compares it against three constants and returns std::nullopt for anything else. The command-line caller has to copy the caption into RatesOptions by hand, and it does so again when it rebuilds the options with All(). The root problem is that strings are the state, so invalid states can exist.

I'll store the menu command that last set the caption in RatesOptions.captionCommand, which defaults to RateAna. I'll also add one mapping from command to caption, RatesWindowCaption. RateAna and OddAna fall back to the default caption. That keeps the "RateAna keeps a caption another command set" behaviour, because RunRatesMenuCommand only writes captionCommand for EnRateAna and RateComp. The report title compares the mapped caption, which leaves the title table as it is: RateComp still gets the plain title. RatesHelpBox switches on the command and returns a plain HelpBox with the default group box as the fallback, so the optional goes away. The command-line caller drops the string and carries captionCommand over into All().

Tests should check four things. First, the caption for each command. Second, that a prior EnRateAna survives a RateAna run. Third, titles for all four commands, including OddAna. Fourth, that OddAna's help box equals the group box.